The test input fake, PieceInput, always hands out bytes in its own uneven chunk sizes. There is no way for a test to choose a fixed read size, such as one byte at a time. That makes it hard to check behaviour at exact read boundaries. Tests should be able to pick the step size, while existing tests keep their current behaviour.

PieceInput's Read returns at most the smallest of three values: the caller's size, the bytes left, and 7 + pos_ % 5. That spreads line ends across reads in an uneven pattern, which is useful. The pattern is fixed, though, so a test cannot force a chosen chunking, for example single-byte reads or reads that end exactly on a line end. I'll add an optional trailing constructor argument, step, defaulting to 0, and store it in a member, step_. When step_ is nonzero it replaces the 7 + pos_ % 5 term; it is still capped by the caller's size and the remaining bytes.

A trailing default argument is better than a second fake class or a virtual hook. Existing calls that pass only bytes, or bytes and failAtEnd, compile unchanged and keep the current pattern. failAtEnd stays independent: when it is set, at the end of input, Read still returns nullopt. New tests should use step 1, and a step that lands a CR and its LF in different reads, to pin down line splitting across reads.